The game clock is a 32-bit millisecond count that wraps after about 24.8 days. Timed actions such as buff expiry and the periodic speed-up compare and add clock values with plain signed arithmetic, so they break when the clock wraps. They must keep working across the wrap.

In this file, buff_c turns off a buff slot when game_clock() > buff_end[i]. lv_c fires when game_clock() > lv_c_time and then sets the next deadline to game_clock() + kSpeedUpIntervalMs. Once the clock passes 2^31 ms it goes on counting from -2^31. Adding an interval near the top overflows signed int32, which is undefined behaviour. A plain > test also gets the order wrong on either side of the wrap, so a deadline can look far in the future and the speed-up stalls for weeks. Changing the type to unsigned would not be enough, because the order would still flip at the wrap. The clock header now provides clock_past and clock_after, which do their arithmetic on the readings as unsigned 32-bit values, so I route both checks through them, as the other timed sites do. The condition stays strict.

The stale bound has an edge case. A deadline that appears more than 2^30 ms ahead counts as passed, because no interval is that long. A test should start the game just below the wrap point and check that buff expiry and speed-ups happen at the same relative times as in a game started from zero.